When a split run uses many worker threads, memory use grows with the number of threads rather than staying within the pipeline's in-flight budget. Large blocks freed on one thread are not reused by the others. Memory should stay bounded no matter how many workers run.

Today each Converter keeps up to RecordScratch::kRetainedBytes in each of its scratch buffers per worker, so scratch alone scales with the worker count. Batches also move between threads: workers grow a batch's memory, and the reading thread frees it. With the GNU C library, a freed block goes back to the arena of the thread that allocated it. Each worker can end up with its own arena holding large freed blocks that no other thread picks up. So the heap grows with the number of threads even though the in-flight budget caps what is live at once.

I will fix the scratch part separately by giving each converter a retained size taken from the shared budget. For the allocator, I will add a platform hook next to StartThreadsWithoutStopSignals and call it before any thread starts. On glibc it sets mallopt(M_ARENA_MAX, 1). The cost of one arena should be small because workers allocate rarely, only when a batch grows. It has to run before the threads exist, since setting it after arenas are created does little. Other POSIX C libraries are guarded out by __GLIBC__, and Windows already has one process heap, so there the hook does nothing. A test could run with many workers and check that peak memory stays near the budget rather than rising with the worker count, though measuring that reliably needs some care.